A caller that analyses the parts of one expression separately, such as a for-loop clause, can accept text that the runtime later refuses on every render. The cause is the sandbox walk's violation, or rewritten output nested deeper than Python compiles. That refusal should come at analysis time, with the same error transform_safe_expression gives.

transform_safe_expression already refuses a whole parsed tree in two ways. One is a violation from the sandbox walk. The other is rewritten text whose bracket nesting passes the tokenizer's limit of 200, reported as "SyntaxError: too many nested parentheses" by check_output_nesting. Both checks sit in an anonymous namespace, so the template side cannot run them. A caller that hands the expression to a runtime whole only checks its pieces. It can miss a nesting overflow, and probably walk rules that depend on context too, such as the new refusal of an assignment expression anywhere inside a comprehension iterable.

I am declaring check_whole_expression(tree, prefix_len) in the header. It returns an optional Error and takes the same wrapping convention: prefix_len bytes before the text and two after. I am not having callers rebuild the transform, because the point is to give exactly the refusal transform_safe_expression would give. The definition has to run the walk and then check_output_nesting, which skips sources no longer than 160 bytes plus the wrapper. Tests should pin a deeply nested loop clause and a walrus inside an iterable, each refused with the transform's message.